The noisy sine and square-wave test recording lives inside one benchmark file, so no other benchmark or test can measure or compute on the same signal without copying the generator. I want that recording available from the shared test helper header. Any whole-recording benchmark should then get the identical data, and the existing benchmark should keep producing exactly the same samples it does today.

Right now the benchmark's recording() builds a static test::BigRecording of kSamples (2^28) samples. Its generator fills channel A with a sine centred at 125 with amplitude 100 and channel B with a square wave at 215 or 35, both with a period of kPeriod = 1000. Each block gets a small noise term from an LCG seeded by the block's first sample index and the channel. Everything except the sample count is private to that file, including the wave table and the includes it needs, array and cmath. So I'm moving the generator into the shared helper header, next to BigRecording, as an inline function noisyWaves(samples). It returns a reference to a function-local static. The helper header gains the array and cmath includes, and the benchmark drops them, along with kPeriod.

One edge case: the static is built on the first call only, so a later call with a different sample count silently gets the first recording. That is probably acceptable while every caller passes one size, but I should document or guard it if sizes start to differ. While moving the wave table I'll make it const. A sanity check should confirm that the benchmark's data is byte-identical, with the same seed formula and the same modulo indexing across blocks.